The PIC file reader and writer lean on the converter module: they include its file helper and tile converter, and one entry point takes a whole picture buffer just to reach its converter's blocks. Anything that only wants to load or save a block picture must therefore pull in conversion. A picture's header and its blocks also travel as two separate arguments everywhere, and callers still write the block-picture kind as a bare 3. The PIC file code should stand on its own in the document layer, and a block picture should be handled as one value. Saving must behave exactly as it does today.

Today `ParsePicFile` fills `load.header` and `load.blocks` as two loose fields. `EncodePicFile` and `WritePicFile` take a `PicHeader` and a `BlockData` separately. `PicFileBytes` takes a `PictureBuffer`, returns nothing when the buffer has no converter, and otherwise encodes `buffer.converter->blocks`. That one function is why this file includes the tile converter. `WriteBytesReplacing` comes from the converter's file utility, which is the other reason. The block-picture kind is a private constant here, so the CLI and the tests repeat the literal 3.

I'll bundle the header and the blocks into one block-picture value. `PicLoad` will carry it as `load.picture`. Encoding, writing and the preview-image builder will take that value instead of the pair. This is better than adding an overload, because it leaves no path where a header and some unrelated blocks get paired by mistake. `PicFileBytes` goes away, since it only existed to reach into the converter; any caller will probably need to build the picture itself, and I still need to check who used it. Writing will go through a document-level output helper, and byte reading will come from a common file module, so nothing here includes convert headers. The kind constant leaves the anonymous namespace so the CLI and the tests can use it by name.

Some behaviour must not shift. `ParsePicFile` stores the header before checking the kind, so a plain picture still returns its header inside the picture value, with kind `kPlainPicture` and empty blocks. Block data is still copied in order, pnt then pal then pgt, using the sizes from the header. `EncodePicFile` still writes only as much of each block as the header records. `WritePicFile` still returns Ok without writing anything when the kind is not the block-picture kind. The preview builder still writes Rom.b01 and then copies to the device's ROM.BIN, now through the new writer. The CLI moves off `PictureBuffer` and `TileConverter` at the same time, and other callers will need a look.

The test should build one small block picture: 16×8, "8*8" mode, 16 colours. Written, it must come out as exactly 1120 + 6 + 512 + 8192 bytes. Reading it back must give a block picture whose encoding matches the original, with attribute 1 of the reloaded blocks equal to 2. The test should also pin down three failure cases. A picture with a non-block kind leaves no file on disk. Reading a missing file fails. Writing to a directory that does not exist fails.